In the server setup window, "Testar conexão" can report a result that does not match what OK saves and what the program uses at the next start. The test should connect with exactly what would be saved: the user typed, which may be a server user other than SYSDBA, and the password typed or, if that field is left empty, the stored one. After OK, the stored password must be kept enciphered in the file and read back whole. The program's own connection must then open as that user. A successful test should mean the next start connects, and a failed test should mean it does not.

The existing fixture for this window already gives me the tools I need. It has the dialog (`janela`), the config reader and writer, the raw file contents through `arquivo()`, single keys through `chave()`, and the messages the window showed through `tela.messages()`. The earlier tests check what OK writes, such as the server key. Nothing yet checks that the credentials used by the test button match the ones that are saved and later used to open the program's connection. That gap is where the two paths can drift apart. The test could connect as SYSDBA, or it could use only the typed password and ignore a stored one. Either way the user would be told "Sucesso na conexão com servidor" and then fail at the next start, or the reverse.

I want a test that pins this down against a real server, not a mock, because what matters is whether Firebird accepts the login. I use `TestServer::params` and skip with its reason when no server is available, as elsewhere. As administrator, I create a fresh database and a dedicated user with `CREATE USER ... PASSWORD`. The name is built from the pid and the case name, cut to 31 characters and upper-cased so it stays a plain identifier. The correct password also carries the pid. At the end I drop the user, close the administrator connection and remove the database file, so runs do not collide.

The setup copies what an earlier save would have left. I fill `TDadosBancoDados` with the server, database, port, LOCAL and the new user, and call `GravarConfigBancoDados` with the stored password. I check that the plain password does not appear in the file bytes. Then `CarregarConfiguracao` must fill `editUsurario` with that user. The password edit gets the typed value, or nothing at all.

The four cases cover the edge cases. A correct typed password over a wrong stored one connects, so the typed value wins. A wrong typed password over a correct stored one fails, so the stored one is not quietly used as a fallback. An empty edit over a correct stored password connects, and an empty edit over a wrong stored password fails. After clicking `BtnTestar`, I expect exactly one message, and whether it is the success text must match the case's `conecta`. I print the actual text on mismatch.

Then `BtnOkClick` saves. `LerSenhaBancoDados` must return the typed password, or the stored one when the edit was empty, so the stored value is kept whole. The file must still not contain it in plain text, and the `Usuario` key must be the new user. Finally I open a `Connection` with the parameters the program builds at start, through `TdmConexao::ParametrosConexao` fed from `CarregarConfigBancoDados` and the saved password. On success, `SELECT CURRENT_USER FROM RDB$DATABASE` must name the user. This also checks that the start path does not fall back to SYSDBA. Any std::exception counts as not connected, and that result must equal the test button's result.

The window's test handler and the saving path probably need to agree on where the password comes from. I still need to look at how the handler builds its parameters and whether it shares the start-up builder. The new includes for `TdmConexao` and `Query` serve this test's checks.